In the AVX2 SHA-512 block rounds, the variant that also computes sixteen words of another group's schedule puts all of that vector work into the first 64 rounds, two steps per eight rounds. The last 16 rounds do no schedule work, so the vector work is bunched up and competes with the scalar rounds more than it has to. I want the sixteen schedule steps spread evenly across all 80 rounds. The digests must stay exactly the same. The goal is throughput: the interleaved steps should disturb the rounds as little as possible.

Today SHA512_ROUNDS_NEXT is SHA512_START followed by eight SHA512_ROUNDS8_STEPS groups and then two plain SHA512_ROUNDS8 groups. Each steps group runs eight rounds and puts a SHA512_STEP after its fourth and eighth round: the even word goes through ymm10 and the odd one through ymm11. Over rounds 0 to 63 there is one step every four rounds, and rounds 64 to 79 are purely scalar. The round offsets are 768*N+96*k, which means each round's schedule entry is 96 bytes and a group of eight covers 768.

That uneven density is the problem. In the first 64 rounds the vector instructions of a step arrive every four rounds and contend with the round chain for ports and registers. In the last sixteen rounds the vector units sit idle. With 80 rounds and 16 steps, the even spacing is one step every five rounds. Eight steps fit cleanly into 40 rounds, so I'll write the block as two 40-round groups of eight steps each rather than reshape the 8-round macro.

The new macro is SHA512_ROUNDS40_STEPS(N, I0..I7). It unrolls forty rounds at offsets 3840*N+96*k, where 3840 is 40 times 96. It puts step I0 after the third round, then one step after every fifth round after that, so the steps land after rounds 2, 7, 12, …, 37 of each half. That leaves the last two rounds of each half without a step.

The register rotation has to stay exactly as it is. The eight-round pattern of (ra..rh) permutations and the alternating ab/bc pair repeat every eight rounds. Forty is a multiple of eight, so each 40-round group starts and ends in the same register state as before, and round k within it uses the same rotation as round k mod 8 did.

The steps must still alternate ymm10 and ymm11, so I0, I2, I4, I6 use ymm10 and the odd ones ymm11, matching the word parity. SHA512_START loads the two words before q into those registers, and the order of the steps stays 0 through 15. The schedule recurrence therefore sees its inputs in the same order, only interleaved with different rounds. I think the steps touch only the other group's schedule at q and the two ymm registers, not the round state, so moving them should not change the result. I should confirm that SHA512_STEP clobbers nothing a round reads in mid-flight.

SHA512_ROUNDS8 is probably still needed by SHA512_ROUNDS for the Steps::kNone path, so it stays. The old 8-round steps macro goes away, and its #undef at the end of BlockRounds becomes an #undef of the new macro. I'll also write the new SHA512_ROUNDS_NEXT as the start plus the two 40-round halves carrying words 0–7 and 8–15.

For testing, digests must match the reference exactly. The inputs should be long enough to go through the kNextGroup path, meaning several groups of blocks so the precomputed schedule is actually consumed. Lengths near block and group boundaries help too. A wrong offset or a misplaced ymm parity would corrupt either the current rounds or the next group's words, and either shows up as a digest mismatch. A benchmark before and after should show whether the even spread actually pays off.